A saved adaptive thermal model snapshot whose coefficients, covariance, mean absolute error or sample interval holds NaN or infinity decodes today as if it were valid. Such a snapshot should be rejected with a decoding error, because a non-finite number would poison every later prediction. JSON text cannot carry these values, but property lists and other sources can.

Decoding a Snapshot probably reads its numeric fields (the coefficients array, the covariance array, meanAbsoluteErrorCelsius and sampleIntervalSeconds) and checks only their type and shape, so a NaN passes through. JSON can never produce one, which is probably why this was missed; the propertyList format can. I want the snapshot's decode to reject any non-finite value in these fields with DecodingError. That needs a look at how Snapshot is decoded today. Checking every element of the arrays, not just the first, is the thorough choice, even though the test only poisons the first one.

The test builds a CodingValue document from Snapshot::fresh(). For each of the four field names in turn, it replaces that field with NaN. If the field is an array, it replaces the array's first element instead. It then decodes with a propertyList Decoder and expects DecodingError, tagging each failure with the field name. Infinity should fail the same way, but NaN alone exercises the finiteness check.